The runtime sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Several if/else pairs are squeezed onto single lines with the else on its own short line, which makes the branch structure easy to misread. I want every file in the runtime formatted to one consistent style, so that a formatter check comes out clean and later diffs carry only real changes. Behaviour must not change at all.

The code works, but its layout varies from place to place. In createSystemRecords, the range-for over the initializer list of kSysZero, kSysOne, kSysZero2 and kSysLastFld sits on one line that is much longer than its neighbours. In __SF, both the spare-trace reuse and the traceTail/traceHead linking use the compact form where the if body and the else body each share a line with their keyword. In __const_set_amount, the snprintf into msgBuffer breaks across two lines even though it fits on one at the width the rest of the file uses. The likely cause is that these lines were written by hand or formatted under a different column limit, and nothing has enforced the style since.

I will run the project formatter over the affected files rather than edit by hand. That keeps the result reproducible and lets a check catch drift later. I could also add braces to the split if/else bodies, but that is a style change beyond what the formatter does, so I will leave the statements brace-less. The formatter puts each branch body on its own indented line, which is enough to make the structure clear.

The same pass has to cover the other runtime files: the pool and sweep code (poolAppend, poolUnlink, sweepVariables, releaseArray, __end_context), the date and array output helpers, the ZELTA_OUTPUT macro with its aligned backslashes, and the function table and priority map in the expression evaluator. Trailing comments need realigning and initializer tables need reflowing. No token may change, so the build must stay identical in behaviour. What should pin this down is the existing test suite passing unchanged, plus a formatter dry-run that reports no differences.